The reader and rule-preparation tests are grouped under short suite names such as HParseExpr, HParseProgram, HParseTheory, HParseScan and DefPrep. These abbreviations say little to anyone reading test output or picking tests to run, and they don't match the plain descriptive wording of the test case names. I want each suite to have a readable name that says what area it covers: reading expressions, programs and theories, scanning, and rule preparation. Failures and filtered runs should then make sense without knowing the project's history. What each test checks must stay exactly as it is.

Right now every expression-reading test is declared as TEST(HParseExpr, ...). Examples are AtomsAndConstants, TuplesAndLists, RepairLogs and HundredThousandElementList. The sibling test files follow the same pattern: HParseProgram for whole programs, HParseTheory for equational theories, HParseScan for the tokeniser, and DefPrep for renaming and unletting rules. The case names are already full English phrases like EveryNodeCarriesThePlaceholderType or KeywordsAreNotNames. The suite prefixes are the only cryptic part, and they are what shows up first in a failure line or a filter pattern.

I'll rename only the suite argument of each TEST macro. For expressions, programs and theories I'll use ReadExpressions, ReadPrograms and ReadTheories. The scanner tests become ReaderScanning, and the rule tests become RulePreparation. That way the first part of each full test name is a phrase, and it reads naturally next to the case name. The test bodies, helpers like expr, program and tokens, and every expectation stay the same. This is purely a naming change, so no assertion should move.

I'm deliberately leaving the production identifiers alone. That includes readExpr, readProgram, parseTheory, scanText, hparseKeywords, renameRules and unletRule. Renaming them would touch real code and the public surface, and it is a separate decision from making test output legible. I also considered wrapping the suites in fixtures or nested namespaces to group them. That would add structure without making names clearer, and googletest reports the suite name anyway. So a plain rename is the smallest change that does the job.

There are a few details to watch. Suite names should stay valid identifiers without underscores, which all of the new ones are. In the theory file, one test sits in a second anonymous namespace inside plim, still under the same suite. Both blocks use plain TEST, not TEST_F, so sharing ReadTheories across the two namespaces is fine. The case name ASideThatCannotBeMadeLetFreeLoadsUntilUsed stays unique within that suite. The program file has a similarly named case, ASideThatCannotBeMadeLetFreeFailsWhereItIsUsed. It ends up in ReadPrograms, so there is no clash. I also need to check that no two files pick the same new suite name for unrelated cases with identical case names. RepairLogs appears in several files, but each copy lands in a different suite.

Outside the test files, anything that selects tests by the old suite names would silently match nothing after the rename. That could be CI filter strings, scripts, or notes in documentation. Those probably need a look and an update to the new names. Nothing in the test sources themselves refers to the suite names as strings, so no other in-file edits are needed.

For verification, the suite should produce the same number of tests before and after. Each one should pass with identical results, just listed under the new suite names. Running with a filter on each new name should pick up exactly the tests that the old name used to select. Running with the old names should select none, which confirms that no stragglers remain in any file.